The test screensaver (Wellen.scr, Einstellungen.exe, Hilfe\geteilt.dll, Hilfe\liesmich.txt under the destination) is set up only inside one test suite's Case constructor. Other tests that need the same media would have to copy it, so it should be available from the shared test helpers.

Today the Case constructor fills media.folders with the Hilfe folder and media.files with four MediaFile entries. Three use PseudoRandom with seeds 1, 2 and 3, and liesmich.txt uses Bytes(700, 'k'). That layout is the usual test screensaver, but only that one suite can reach it. I want a helper in the shared test support file, next to PseudoRandom and WriteSetupMedia, that fills a SetupMedia with exactly those folders and files. Case then calls it.

The helper cannot rely on Bytes, which is probably local to the other suite. So I build the 700 'k' bytes directly as a std::vector<uint8_t>, and the content stays identical. The seeds, sizes, folder kinds and CatalogFlags (Screensaver, Config, Shared, none) must match exactly, or existing expectations about install results will shift. The header needs a declaration and a comment naming the four files. The existing suite passing unchanged is the real check.